Displays whose value is infinite or not a number show out-of-range dashes, but those dashes are painted by a hidden copy of the display, so they can differ from the dashes the display draws for a value too wide for its digits. The dashes should look exactly like the display's own, and the display should still report the value it was given.

Today NonNumberDashes keeps a private QLCDNumber that is never shown. On every paint of a watched display with a non-finite value, it copies settings onto it: a palette flattened to the display's current colour group, style, font, layout direction, enabled state, frame and segment settings, digit count and size. It then renders that copy over the display. This only matches as far as the copied list goes; any setting that list misses makes the dashes look different. Copying more settings keeps the same weakness, so instead I let the display paint itself. On a Paint event with a non-finite value, I hand it the dashes from outOfRangeDashes for its digitCount, pass the event to its own event handler, and then restore the value. The drawer member, the constructor and destructor, the deleted copy operations, and the QPainter and QPalette includes all go away.

One edge case is that calling display() during a paint probably schedules another update, which comes back as UpdateLater and would repaint endlessly. I swallow UpdateLater while the value is not finite. A test should check that a display holding an infinity or NaN looks pixel for pixel like one showing a value too wide for its digits, that value() still returns the non-finite value after painting, and that painting does not keep repeating.